The files module has no way to claim a file exclusively. Before anything can rely on "this file is in use", for example a document or its recovery copy, we need a non-blocking exclusive lock. It must keep out other processes and a second opening in the same process. It must come free when its holder lets go, exits or is killed. Missing files should be created only on request, empty and readable by the owner alone. FIFOs, devices, directories and symlinks to them must be refused without hanging. The lock must behave the same on POSIX and Windows.

The files module today reads, writes and maps whole files, but it cannot lock anything. The state-home and recovery-folder work nearby probably needs a way to tell whether another instance is already using a file. That is the gap I'm filling: a move-only lock object, plus one call that tries to take the lock without waiting. The call either returns a held lock or returns nothing.

On POSIX I'm using flock rather than fcntl record locks or lockf. An fcntl lock belongs to the process. A second opening in the same process would silently share it, and closing any descriptor to the file would drop it. An flock lock belongs to the opening, so two openings in one process exclude each other the same way two processes do. The lock also goes away when the last descriptor of that opening closes, which happens when the process dies. A lock file whose mere existence counts as the lock was never an option, because a crash would leave it stale. On Windows, LockFileEx on the first byte with fail-immediately gives the same behaviour. I share the handle every way so the holder can still replace or delete files beside it. Each platform's Descriptor or Handle gets a release() that hands ownership to the lock object.

The awkward case is a holder that deletes the lock file just before letting go. A newcomer may already have opened the old inode and then lock a file that has no name, which keeps nobody out. After locking, I stat the path and compare device and inode with the opened file. If they differ and `create` is set, I retry a small number of times. Otherwise I return nothing. Opening a FIFO for writing could block, so I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC, then fstat and refuse anything that is not a regular file. O_RDWR already fails on a directory, and a symlink is followed to its target and refused there. Created files get mode 0600.

The tests need to pin down several things. Within one process, a call without `create` on a missing path gives nothing and makes no file. With `create`, the file appears empty with no group or other permission bits. While the lock is held, a second attempt fails with or without `create`. A moved-from lock holds nothing, and resetting it leaves the lock in place. Assigning over a lock lets go of the lock it previously held, and assigning an empty lock lets go too.

Across processes, one subtlety matters: a fork inherits the parent's opening and therefore shares its flock lock. So the test has the child make its own opening and expects it to be refused. After the parent lets go, the child should get the lock. For the three ways a holder can go away, I'll write a small helper class that forks a child. The child takes the lock, reports 'y' or 'n' over a pipe, and lets go on an 'r' order. It exits when its order pipe closes, can be SIGKILLed, and sets an alarm so it can't linger. The test then checks that the lock comes free after the holder lets go, after it exits with the lock still alive, and after it is killed.

Finally, I'll test a FIFO, a symlink to it, a directory and /dev/null, with and without `create`. Each attempt runs in a child through the existing run_in_child helper, so a lock that blocks shows up as a timeout instead of hanging the suite. Each one must be refused, and the directory listing must be unchanged afterwards. The POSIX-only parts stay inside the existing non-Windows section.